There is currently no way for a test to make one large allocation fail on purpose. A new send-order test needs this: it checks that a writer running out of memory while building the frames queued behind its own message still sends its own bytes and wakes the connection's thread for the rest. The program already replaces operator new with a counting allocator, so that allocator should be able to refuse one block of at least a given size when a test asks for it.

This file already replaces the program's operator new with a counting allocator. Allocate mallocs the block and records any block of at least gLargeFrom bytes, so the message-copies test can count large blocks while the connection reads. Since the test binary can have only one operator new, an allocation failure for the send-order test has to come from this same allocator rather than from a second replacement elsewhere. I plan to add a thread_local threshold, tFailFrom, which defaults to the maximum size_t. When a request is at least that size, Allocate resets the threshold and throws std::bad_alloc, so exactly one allocation fails. The other test calls vrx::test::FailNextAllocationFrom, declared in FailingAllocation.h and defined here outside the anonymous namespace.

The threshold is thread_local so that allocations on other threads, such as the peer and the connection's own thread, are not refused. Only the writer that sets it sees the failure. The check runs before malloc and before the large-block recording, so a refused block is never recorded. Resetting the threshold on the first refusal keeps any retry or cleanup allocation from failing as well. The send-order test sets a 512 KiB threshold so that the 1 MiB frame fails and small ones do not, then clears it to the maximum whether or not an exception was thrown. The header comment needs to say that the allocator also serves other files' tests.